Today every decoded pump reply pushes state straight into a visible window's widgets, so a window repaints its widgets once per reply even when replies arrive faster than it can draw. A visible window should take the state at most once per frame, just before it paints. The PID tests must still read widgets the way the user sees them after each reply.

At present the reply follower connects to `CoreEvents::replydecoded`. When the window is visible, it calls the show callback right away. When the window is hidden, it sets `m_stale`. I want to defer the visible case instead. The follower will set a waiting flag and ask `platform::atframe` to run on the window's next frame. There it clears the flag and calls the show callback if the window is still visible, or marks it stale if the window was hidden in the meantime. Further replies that arrive while a frame is pending are dropped, because the frame reads the latest shared state anyway. The frame callback holds a `QPointer` to the follower, so a follower that is destroyed before the frame runs is skipped.

This breaks the PID test fixture, because its widgets would now lag one frame behind each reply. In `window()`, I'll connect `replydecoded` once per form instance to `platform::runframework(w)`. That drives the pending frame, so assertions see what the paint shows. Tracking the form in a `QPointer` avoids double connections and rebinds if the form is recreated. Tests should check that several replies within one frame cause a single show, and that hiding the window before the frame leaves it stale.